After the program ends (Exit chosen, or the player declines to play again), the game is supposed to be inert. Nothing currently guarantees that: a pending timer tick, a late button press or choosing New could still advance the clock or change the text. The game should ignore all of these once it has ended, and a test should guard against any regression.

The game is driven by a window callback interface (showView, askPlayAgain, programEnded) and by entry points such as Form_Load, click, Timer1_Timer, newMnu_Click and endProgram. In a real windowing toolkit, events can still arrive after the program has asked to close: a queued timer tick or a click on a button still visible. Nothing currently pins down what Game does with such late calls. I need to look at whether each handler checks an ended state or keeps running. If one doesn't, I add that guard in the handler itself, so that Game stays inert on its own, rather than relying on every front end to stop its timers first.

The test gives Game a quiet Window stub and a fixed ClockRandom returning 0.5. It loads, clicks northCom, ticks once so there is state to compare, then calls endProgram and takes a snapshot of the view. After that it sends a timer tick, a click (which must return false) and New. The time panel and mainTxt must match the snapshot. Comparing those two texts is enough to show that neither the clock nor the story moved.